The button bar tests repeat themselves. Each separate test builds and shows its own tool palette, and several cases check the same behaviour twice: two ways of releasing off a button, a hover test and a cancel test that each press a button, and a tooltip check that runs for both Undo and Redo. This matches a wider trim of overlapping tests in the suite. I want the button bar tests to cover the same behaviours with fewer widgets and fewer steps: hover and press painting, cancelling by moving off, releasing elsewhere or leaving the window, and tooltips in the shown bar.

Right now the button bar tests include a test called MovingOffOrLeavingWhilePressedCancels and a separate test called HoverAndPressStatesArePainted. Each one creates its own Shown<CToolPalette>. The cancel test presses the text button (press area 1) and checks three ways of letting go. It releases over the next button, releases 40 pixels below, and releases 60 pixels below with no move in between. Then it hovers, presses, sends a Leave event, checks that state 1 goes back to kNormal, and checks that the release sends nothing. The paint test hovers and presses undo (area 7) and checks pixels. Its last step releases over undo and expects kHover again.

The two tests drive the same state machine on the same widget, so I'll merge them into one test called StatesFollowThePointer. The undo sequence already reaches kPressed and grabs a pressed image. Right after that it is the natural place to send the Leave event. Then I check that undo falls back to kNormal, and that releasing over undo leaves palette.spy empty. This replaces both the leave case that used the text button and the final kHover check. The fact that a release after a leave sends no command matters more than the hover state that follows a normal click. I also think the hover state is covered by the earlier mouseMove check. The hover assertion for buttons 7 and 6 becomes a single comparison of two std::array values. Either of the two states will still show up in the failure message.

Once undo is done, the test reuses the text button for the release-elsewhere cases. I keep the release over the next button and the press-then-release 60 pixels below with no move between. I drop the release 40 pixels below, because it is a plain mouse click that ends below the bar. The 60-pixel case covers the same "off the bar" result and also covers the no-move path, which is the harder one. The last spy check must still be empty. That depends on the undo release never having sent anything, so the Leave event has to come before that release. If the order were swapped, the spy would hold undo's command and the later empty checks would fail for the wrong reason.

A merged test has to watch for state carried between steps. After the Leave event, every button is normal. The undo release happens with no active press. The text press then starts clean. I don't add a mouseMove before the text press. Click and the bare press both act at the text centre, so the press itself picks the button.

In the tooltip test, the shown palette currently loops over undo and redo with a pair of points and strings. Redo goes through the same lookup path as undo. The unshown palette part of the test already checks that each button names itself differently from its neighbours, so I keep only undo. This removes the loop and structured bindings and makes it straightforward code. The check that an empty area leaves the help event unaccepted stays as it is.

The test should lock in four things: hover and pressed paint colours on undo, a Leave during a press resetting undo to kNormal with no command on release, a release over another button sending nothing, and a release below the bar with no move in between sending nothing. One shown palette now covers all of this, and the Undo tooltip is checked on the shown bar.